Several test fixtures each open a loopback TCP listener with their own hand-written block of socket setup, bind and port lookup, and none of them check for errors. The tests also carry their own copies of stream-decoding helpers. I want this boilerplate shared in one place, so the fixtures stay short and behave the same way.

StalledPrinter's constructor creates a socket and shrinks SO_RCVBUF to 4096 so the kernel buffers fill at once. It then fills a sockaddr_in for INADDR_LOOPBACK with port zero, binds, listens, and calls getsockname to read back the port the kernel picked into fPort. HangingUpPrinter and Listener repeat the same steps, and there is also a free_loopback_port function that binds, reads the port, and closes the socket. I am folding all of these into one bind_loopback(fd) helper that returns the assigned port, and dropping free_loopback_port in the same move.

I keep the socket creation and the SO_RCVBUF call in the fixture. They come before binding and are specific to this fixture, so bind_loopback only needs to bind and report the port. Listener calls getsockname before listen and the others call it after. Either order works, because an ephemeral port is fixed at bind time. The old free_loopback_port returned 0 when bind or getsockname failed, and the helper should probably keep that behaviour rather than return garbage. I still need to check whether any caller relied on free_loopback_port, since it goes away. For tests, the existing fixtures should keep connecting to fPort exactly as they do now.